When an archive is cut off or damaged so that its directory cannot be read, the restore today has no way to report it. The files that can still be found and checked should be given back. The run should end with a clear "damaged" result that names the archive, says why it failed, and tells the user to make a new full backup.

Restorer::decide() turns the collected problems into one result. Today it returns ArchiveMissing when an archive is absent and reports unauthentic archives. It has nothing for an archive whose directory is gone but whose entries are still found from their local headers. I am about to have openArchives record each such archive in m_damagedArchives, as a RestoreItem holding the name and the reader's damage text. decide() then needs its own branch, which I will put right after the missing-archive check and before the authentication check. A truncated encrypted archive also loses its authentication code, so the damage is the real cause and is the more useful thing to report.

The message lists each archive with its reason in parentheses. The grammar handles one archive or several ("is"/"are", "its"/"their"). filesOf(names) counts the files not found whole, and that clause is left out when the count is zero. The message ends by saying every restored file matched its checksum and asking for a new full backup. A test truncates an archive in the middle of one entry's data. It expects ArchiveDamaged, exactly one failed file, "(not a zip archive" in the text, and "1 file was not found whole there". It also covers an encrypted archive with its tail cut off, where nothing fails.